Several files each carry their own small loop or helper for upper- or lower-casing ASCII text and for comparing it without regard to case. These copies drift in style and are easy to get subtly wrong. The codebase needs one shared way to do this, with extension and name handling left unchanged.

In this file, UpperExt finds the extension with ExtensionAt. If there is none, it returns an empty string. Otherwise it takes the substring and upper-cases it in place with an inline loop that maps only 'a' through 'z'. The same loop appears in the registry's Loaded, in GetFileTypeName, and under names like UpperAscii and Upper in other files. Each copy is private, so a fix made in one place never reaches the others. The obvious move is to point all of them at the shared helpers in base/textcase.h. Here that means calling AsciiUpperCase on the substring, which is simpler than keeping a local helper.

UpperExt must behave exactly as before: the npos case still gives an empty string, and bytes outside 'a'–'z', including high-bit ones, stay as they are. I still need to check that AsciiUpperCase keeps those bytes unchanged too. A test should cover a name with no extension, a mixed-case extension, and a non-ASCII byte inside the extension.